The sequence list beside the channel frames is cramped. The left column takes a fixed three-fifths of the window, so the step list gets little room, and long step lines are hard to read. The channels should keep only the width they need to stay readable, and the step list should get the rest. Each step line should be drawn so it reads clearly.

Right now Form1's constructor puts the left layout and the side column from buildSideColumn into `columns` with stretch factors 3 and 2. Any extra width is split in that ratio, so the channel frames grow past what they need while ListSequence stays narrow. That list uses uniform item sizes and the default delegate, with a horizontal scrollbar shown as needed. To let the channels stay at their smallest readable width and hand the rest to the step list, I'm setting both stretch factors to 1 and adding a comment saying why. I still need to check how the channel widgets' minimum sizes and size policies share out the spare width between the two columns with equal factors. I'm also giving ListSequence a custom item delegate, StepLineDelegate, parented to the list, to draw each step line more readably. It has to stay consistent with setUniformItemSizes, so every row's size hint should come out the same.

There is no easy unit test for layout, so I'm adding a small screenshot tool. It builds Form1 at 1280 by 800. With --all it opens the frames behind the Advanced menu, and with --lines N it adds N steps by moving sliders and clicking CommandAdd. It then saves a grab after a delay, so I can look at the spacing with many steps and with every frame open.